The document-row loads on the declaration pages repeat the same opening steps in each grid's click handler. These steps are the row guard, reading the owner and document keys, enabling Alterar, Excluir and Limpar, and choosing the owner in its list. The copies have already started to drift apart. These starts should behave the same and be kept in one place, so a fix lands everywhere.

Today abreLinhaDocumentoPE does these steps itself. It reads grade->row() and stops when podeCarregar() is false or the row is below 1. It takes idItemDOCPE from column 1 and the document key from colunaDocumento, enables the three PE buttons, and calls EscolheChaveDaLinha on cboItem with vZeraId. The insumo grids (DI, DSI, NFA) copy the same sequence with their own columns, buttons and cmbCodigoControleInternoInsumo. Some enable the buttons one by one and one uses a loop, and the comments no longer agree.

I'll move the sequence into a shared AbreLinhaDocumento in the vut helpers. It takes a small InicioLinhaDocumento struct holding the grid, events, owner column, document column, list and button list, and it writes the owner key, document key and vZeraId back through references. That fits better than a member of the form because the form is only the caller. The PE wrapper passes owner column 1 and its own widgets. A new abreLinhaDocumentoInsumo does the same for the insumo grids. The buttons go in as QWidget*, so the header needs a forward declaration and QList. A test should check that nothing changes with no data row or while the grid is loading. It should also check that both keys are read and that the owner list is set without the document key being cleared.